The HTTP layer always follows redirects, and streaming only works for plain GETs. The hub client sends credentials in request bodies and must treat a 3xx as the final answer instead of re-sending elsewhere. It also needs to stream replies for arbitrary requests, such as a POST with a body.

Today apply_common sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, with MAXREDIRS at 10. So every caller has redirects followed, and a request whose body carries a secret could be replayed to whatever Location the server names. get_stream builds a bare Request from a URL and hands it to perform. perform already takes a full Request, but there is no public way to stream one with a method, headers or a body.

I'll make the curl option follow an Options flag. It defaults to true so existing callers keep their behaviour, and the hub client turns it off. I'll also add a thin send_stream that passes a caller's Request straight to perform, rather than widening get_stream's signature and touching its callers. The hub's exchange then tells a missing head (no response) apart from an incomplete body. Tests should check that a 3xx with follow_redirects off comes back as the status and is not followed, and that the default still follows.